When a batch run is given a history file, the history store treats anything it cannot read as a broken history: it renames the file and starts a fresh one. If the path points at the domain list, the output CSV or some other program's file, that file gets renamed away. The batch should instead refuse such a path before it sends any query, and leave the file untouched. Separately, a history file that is briefly unwritable should not cost results: they should wait and be written later, and the user should be told how many rows, if any, were lost.

Right now, when `settings.historyFile` is set and this is not sample data, `RunBatch` builds a `HistoryRecorder`, hooks up `stopped` and `movedAside`, and calls `beginRun`. Whether the path is the domain list or the output is never checked. The store's open treats any file it cannot read as damage and moves it aside. So a mistyped `--history-file` pointing at the list gets the list renamed to a `.broken-` name. At the end the code calls `endRun` and `flush` and sends posted events. Rows that fail to commit are dropped with only the generic "本次运行不记录历史。" message.

There are two layers to this. The store is becoming strict: only a file SQLite marks as ours gets written, and anything else comes back as `NotOurs` and is left as it is. That alone protects foreign files. But the list and the output deserve their own clear usage error before the recorder is even built. I compare by device and inode rather than by path. A relative path, a symlink or a hard link to the list would slip past a string comparison, and `list` is already a `struct stat` here. For the output I only check when `output.isFile()`, using `fstat` on its descriptor, since stdout or a pipe has nothing to collide with. If the history file does not exist yet, `stat` fails and the check passes, which is right, because a new file cannot be either one. This returns `kBatchUsage`.

For a file that is not ours, the refusal has to happen before the first query, not partway through. So right after connecting the signals I call `flush()` and `sendPostedEvents` on the recorder. That lets any `stopped` emitted while opening reach this thread. If `refusedFile()` is then true, I return `kBatchFileUnusable` before `beginRun`. The `stopped` message needs to tell these cases apart. For a refused file it says "已停止。", because the run is ending. Otherwise it keeps "本次运行不记录历史。".

Transient failures get their own messages. The recorder now emits `waiting(rows, reason)` when a commit fails and it keeps the rows to retry, and `caughtUp(rows)` once they are written. I connect both and report them in Chinese like the rest. At the end, `history->finish()` replaces `endRun` plus `flush` and returns how many rows never made it. If that count is positive I say so, naming the file. I still send posted events afterwards so the recorder's last message gets out.

The batch test should pin down the exit codes and the bytes. A plain text file as history returns 4 and is unchanged. The list as history returns 2, and so does the output, which stays empty. The list's bytes are unchanged throughout, and no `/siteall/` request is made, which proves nothing was queried. On the store side, a text list and another program's database are both `NotOurs`, with no `-wal` left behind. One of our own files that is corrupted past its header is still moved aside with its bytes kept. A newer version's file is untouched. An unmarked file from before the mark keeps its rows.